Stopping the note server also drops the notes that still-open connections are building. Their next "line" then fails as for a deleted note, even though nothing touched the note table. Those notes should survive a plain stop. They should be let go only when the note table is emptied and refilled, for example on a language switch.

Right now StopNoteServer closes the listening socket and then walks the clients, clearing any NoteInProgress slot. That ties two separate things together. Closing the listener is one; the risk that a slot names a different note after the table is refilled is the other. A connection that stays open across a stop therefore loses its note at once. Its next "alarm", "line" or "end" fails with ENoteGone, and the client is dropped. I will split the slot clearing out into its own public call. StopNoteServer will do no more than close the socket. Whoever empties the table to fill it again calls the new method first. The header comments for both have to say this. Every caller that refills the table, such as the language switch, probably still needs a look so it calls the new method before refilling.

The test should pin down both behaviours. After a stop, a "line" on the already-accepted connection still lands in the note, so its lines count reaches 1. After forgetting, the next "line" closes the connection and logs "Client exception occured: ENoteGone: ". The note keeps exactly the one line it had and gains no new one.